The code that turns a time window into one statement per hour-sized part has no test on the order of those statements. Callers ask for newest-first or oldest-first results, so the statements must come in the same order as the parts for either choice.

The window-splitting test already checks that the oldest-first parts are the newest-first parts reversed, element by element on `from`. It never checks the step that builds a `query::Statement` per part, so that step could reorder, reverse or drop parts and the test would still pass. I want that order pinned for both values of `newestFirst`, not just the default.

I won't hand-write the expected order. I'll take it from `query::windowParts(w, hours, newestFirst)` and have the statement builder return a `query::Statement` with an empty text and the part's `from` as its only parameter. Collecting every statement's `params` into one list and comparing it with the list of `from` values checks the order, the count, and that each statement gets its own part. Putting this inside the existing loop over windows and hour sizes covers the edge cases that loop already has, such as a window that yields a single part, without adding new fixtures.